The program's French texts follow English typography. The punctuation marks "!", "?", ":" and "!!!" sit after a plain space, and a line can break before them. That leaves a lone "!" at the start of a line in window titles such as "Bravo, Léa !" or "À bientôt !". Other strings show small slips too: "Cet personne" instead of "Cette personne", "..." instead of a real ellipsis, and a doubled space in a chart title. The user-visible texts should follow French typographic rules, so the program reads as carefully written French to the families who use it.

Today the end-of-run window builds its title from a greeting, the learner's name in their address form, and " !" with an ordinary space. That gives "Bravo, Léa Martin !", "Félicitations, Léa !", "Bravo !" for a learner the roster doesn't know, and "À bientôt !" when the run ends. The message boxes, the book reference labels, the series pause texts and the chart error prompts all use the same plain-space pattern. French typography wants a no-break space (U+00A0) before these double punctuation marks, so the mark always stays on the same line as the word before it.

I could use a narrow no-break space (U+202F), which is arguably more correct before "!" and "?". I'll use U+00A0 instead. Fonts render it more reliably, and it matches what I'm doing before ":". I also won't add a formatting helper that swaps spaces in when the text is displayed. The literal texts should already be correct, so the prompts record exactly what the user sees, and tests can compare them directly. This means every source string changes, not just the end-window titles. The greeting, the goodbye, the "pas encore d'inscrit" and "Pas de type de fichiers" warnings, the "extrait de :" labels, the tabbed "Titre\t: " print lines, "RÉSEAU :", and the pause summaries "Liste n : …" and "Série terminée : …" all need it. The "Cette personne" fix, the U+2026 ellipsis and the doubled space in "vitesse de  lecture" can go in the same pass.

One edge case: chart titles go through rich text. As the test comment there says, toPlainText() gives no-break spaces back as plain ones. So that test has to normalise U+00A0 before it compares, instead of expecting the stored character back.

The end-window tests should pin the exact titles for every address code (0 to 3) and for both the normal end and the "FININI" training end. They should also cover the roster fallback, the unknown learner who gets "Bravo" with no name, and the Escape goodbye. Each title should carry U+00A0 before "!", so a plain space sneaking back in fails the test.